Several test sources no longer match what our formatter produces. Some lines run past the column limit, some wrapping differs from the formatter's style, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to what the tests check, so later edits show only real changes.

The table in `EachFailureClassDecidesWhereThePairGoes` has three refused-connection rows with long names, like "refused connection, first attempt six days ago"; two are long enough that the formatter breaks each across two lines, leaving a trailing `true, 6` or `true, 4` alone on its own line. The other rows sit on one line, so these stand out. Rewrapping alone would still leave them split. The names only feed `SCOPED_TRACE(row.name)`, which means they appear only in failure output. I can shorten them to "refused, first try 6 days ago", "refused, stem 6 days old" and "refused, first try 4 days ago" without losing which row failed, and then each row fits on one line. The remaining fields keep their values: the reply, the counts, the folder ("NoEnviats" or "Cua"), the number, `true`, and the optional first-attempt days. The comments stay. The declaration of `first` from `currentDateTimeUtc().addDays(-row.firstAttemptDaysAgo)` is over the limit, so I break it before the `=` the way the formatter does.

The same pass covers the other test files. It rewraps an `AttemptClock` initializer, a byte-array concatenation, two long `EXPECT_*` calls and a `backend.faults` assignment, and drops a doubled blank line before a namespace. None of this changes behaviour. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.